Saving large figures is too slow: writing a print-size density plot as PNG takes far longer than it should. Plot images are also made without a check, so a plot too big for memory gives a null image instead of a clear error. I want faster PNG writes, a readable out-of-memory message, and plot backgrounds that start out white.

Today save calls image->save(&file, "PNG") with no quality, so Qt picks its default deflate level. For dense, noisy rasters that level costs a lot of time and saves little space. Qt maps quality 85 to deflate level 1, so I pass that through a named constant and accept slightly larger files. Byte output for PDF and the like stays as it is.

The density, orbit and heat-map code each build their own QImage from a width and height. None checks isNull(), so a huge request fails silently. I add plotImage(PlotArea), which clamps each side to at least one pixel, throws with the requested size in the message when allocation fails, and fills the image white. That gives every caller the same failure path in one place. densityImage and orbitImage move to taking a PlotArea, and heatMapFrame uses the helper. Their declarations and every call site still need checking. Tests should cover three things: a huge area throws instead of returning a null image, a zero-sized area still yields a valid 1x1 image, and a saved PNG reads back with identical pixels.